Several test files each carry their own copy of a polling `eventually` helper. The copies differ in poll interval (1, 2 or 5 ms) and in default timeout (5 s or 10 s). I want a single shared implementation so that polling behaviour is consistent, and so that a future change to it only has to be made in one place.

In this file, `eventually` computes a deadline from steady_clock. It calls the predicate every 2ms until the deadline passes, then makes one last call. The same loop is copied into at least five other test files, with sleeps of 1, 2 or 5ms. Nothing explains those differences. They are drift, and any fix to the polling logic would have to be repeated in every copy.

I will move the loop into a common header under the vlm::test namespace. Files that took the 5s default can simply pull the shared helper in with a using-declaration. This file and the parameter test default to 10s, so here I keep a thin local `eventually` that forwards to the shared one. That keeps every call site and its timeout unchanged. I still need to check what default limit and sleep interval the shared header picks. The last-chance call after the deadline should be kept. Existing tests that rely on eventually should pass as they do today.